The long-run test and the whole-game test each carry their own copy of the "pass one game hour" helper. Several fixtures also repeat the same loop that stops the main screen's timers, and the same mouse-move helper. On top of that, many fixtures and cases reset the work form's current job by hand in SetUp, TearDown or between resets. The copies drift apart and make tests verbose. I want one shared way to stop time, advance an hour and reset the whole game, including the job, so each test only states what it exercises.

Right now the LongRun fixture defines its own hour(). It calls tmrTime_Timer and then, for each of tmrSchool, tmrTeh and tmrCar, calls that handler if the timer is active. The whole-game fixture has a near-identical hour() written as three if statements. Both stop every QTimer under vantaro().window() inline. LongRun also overrides TearDown only to set work().CurrentJob = 0 before GameTest::TearDown. Other fixtures repeat the stop loop and a moveOver helper. The reason for all the CurrentJob resets is that GameTest's reset() clears the game state and the Vantaro clock fields but leaves the job alone. RandomPlayer's resetGame already resets the job, so there are two reset routines that differ.

I'll put stopTimers, passHour and moveOver on GameTest as static helpers and drop the per-fixture copies. passHour keeps the exact order: the clock first, then each course handler only if its timer is active. That way the courses still finish at the same hours. I'll also move the reset into one shared resetGame that both GameTest::reset and RandomPlayer use, with CurrentJob = 0 included. A shared reset is better than adding the job reset to one of the two copies, because they would drift again. Once that is in place, LongRun's TearDown override is redundant and goes away, along with the scattered CurrentJob lines elsewhere. I still need to check that GameTest's TearDown path calls reset, so the job is cleared after each case and not only before it.

The existing assertions should pin this down unchanged. The ten-year run must still hit the clamps: Sitost ends at -32768 and Money at 32767. The whole-game test must still see exactly +100 after 24 hours at the top job. Any test that assumed a leftover job will fail loudly.